In a class hierarchy deeper than two levels, `super()` inside a constructor runs the wrong base constructor. It seems to skip a level, so intermediate classes never initialise. `super()` should run the constructor that the method's own class extends, as the player does.

Today a `SuperObject` carries only `start`, the prototype above the method's own prototype, plus `self`. When `super()` is called, the executor reads `__constructor__` from `ref->proto`. But `extends` sets `__constructor__` on the subclass's own prototype, not on its parent's. So reading it one level up yields the grandparent's constructor, and with three classes the middle constructor is bypassed. Member lookups through `super` are correct, because they start from the prototype above, so I don't want to change `proto`.

I'll keep `proto` for member lookups and add an `owner` field, the method's own prototype: `home` when there is one, else `thisObject->proto`. The super-call paths read `__constructor__` from `owner`, falling back to `proto` when `owner` is null. `TraceChildren` must push `owner` so the collector keeps it alive. Both places that build a `SuperObject` (the `super` variable and the preloaded register) need the same owner computation. A test should pin down a three-level chain where each constructor runs exactly once, in order.